When the batch command is given a results file whose name is already used by another file of the run, that file gets overwritten without any warning. This covers a -json path that matches the listing, the program, the data file or an OUTPUT/POUTPUT file. It also covers a -table path in a batch over data sets that matches the program, a data set or a listing. The run should refuse such a name before it writes anything, say which two uses clash, and leave every existing file untouched. Names that are the run's own should keep working as before.

Today the compile step already refuses output files that share a name. outputNamesDistinct gathers (use, path) pairs for the listing, the program, the data file, OUTPUT, POUTPUT and any extra names from the caller. It then compares their comparableName forms and raises a compile error for each clash. The command line's own result files are not part of that list. batchRun writes the -json file at the end whenever jsonPath is set, so it can replace the program or the data with no word. batchRunSets has the same gap for sets.tablePath.

For -json I want the existing check to do the work, so the clash shows up in the listing like any other name collision. The command-line layer registers the file through runCommandSetResultFiles just before batchRun and clears it right after. The compile appends those pairs to its uses and records a flag, which batchRun reads through runCommandResultFileRefused before it writes JSON. I don't mean to copy the comparison into the batch code. Instead I'll pull the loop out of outputNamesDistinct into a nameClashes helper and expose it as runCommandNameClash. The ownFiles boundary matters here: only files from that index on are checked against earlier ones, so inputs like the program and data never clash among themselves.

The -table case is different, because a set batch compiles per set and the table is written last. I'll build its own list after runCommandRelease: the program, dataPath if it isn't empty, every data file in sets, and every listing that isn't empty. The table goes last, and the first message becomes a BATCH_BAD_COMMAND refusal that sits beside the inline-data and chain/jobs refusals. One detail: the flag has to be reset at the start of compileStep, so a compile that fails before the name check can't keep a stale refusal from an earlier compile.

The test should cover several -json clashes: the listing, the program, the data file reached through a path like ./sub/../d.dat, OUTPUT, and POUTPUT. It should also cover -table clashes with the program, a data set, and a listing under a roundabout path. Each case should check the status, the message text, and that every other file is unchanged. The listing is the exception for -json, since it reports the refusal. Finally, names of the run's own should still produce JSON and a table.